The MIDlet settings accept any icon entry that has no comma and no control character. That includes a class file, a GIF, a path into a subfolder, or "/../icon.png". Because a named icon gets packed into the game, the settings should refuse anything that is not a PNG picture directly in the project's res folder. The refusal should say why.

Today iconProblem only rejects a comma or a control character, so "Evil.class" or "/sub/icon.png" pass as valid settings. Anything named as the icon can then end up in the archive. I want the check itself to refuse a non-blank icon unless it is a bare file name in res. The entry may have spaces around it and a leading "/". The name must be longer than the extension, contain no "/" or "\", and end in ".png" in any letter case. A blank icon stays allowed. I am not checking the file's bytes here. That probably belongs in the build, which sees the project folder, while this check sees only the settings.

The settings tests should pin these cases down. " /Icon.PNG " passes. "Evil.class", "/icon.gif", "/sub/icon.png", "/../icon.png", "/.png" and "/" are all refused with a message containing "не годится". The existing comma and control-character cases keep their messages, and the header comment needs updating to describe the new rule.